Loaded 3D object payloads cannot be turned into usable model part trees without the GL-bound presentation code. Headless runs and other subsystems need to build a model's hierarchy of parts and free it again. They also need to rename or remove a part by name and fit one of the three club meshes onto a unit, all without a GL context.

The GL-free services header today offers terrain heights, hex meshes and the scenery draw lists, nothing for 3D objects. The presentation data header is gaining the ObjectPart tree and FixedModels, so the operations on those trees belong here too, next to the other services that headless code can call. I'm declaring buildObjectTree from an ObjectPayload. It takes the object and archive names for error messages, a materialSlots vector mapping material indices to texture slots, and the seven durations, which it only raises or sets. The tree's root is the first part, and its parent must be "welt". Parts with no linking parent are dropped rather than failing the build. On failure it returns none and writes the message into a caller-sized buffer instead of aborting. freeObject releases a whole subtree.

For editing, deleteObjectPart and renameObjectPart both match names case-insensitively, depth first, and act only on the first match. Deletion searches below the root, so the root can never be removed. Renaming starts at the root itself. attachClubModel turns the first "KeulePos" into "Keule" and copies in the mesh of club 0 to 2. It copies rather than shares so that freeObject stays simple. I forward-declare ObjectPart and ObjectPayload to keep this header light, adding only vector. Tests should check that orphan parts are dropped, that a root whose parent is not "welt" fails, that durations only ever grow, that matching ignores case, and that the root survives deletion.